Every script object carries more bookkeeping than it needs. Every notifier, every script object included, holds a free-notify event that only a few auxiliary notifiers ever set. A container that refers to objects keeps its own table of every object it links, on top of the objects' entries for it, and the factory keeps all of its objects in a peer table too. With a million objects, this means a large table on each side and wasted per-object space. The behaviour should stay exactly the same, with less memory for large object counts.

Today TJNotify carries OnFreeNotify, and its FreeNotify forgets the peer and then fires the event. Every TJObject inherits the event even though only containers, function objects, a settings observer and test observers set it. TJObjectLinks::link adds the object to the container's Peers_ with a count and, on the first link, adds the container to the object's Peers_. So each link is stored twice, and the container's set grows with every object it refers to. The factory does the same through AddFreeNotify. I will move the event into a small subclass, TJNotifyLink, which overrides FreeNotify to call the base and then OnFreeNotify. The holders that set the event switch their member type to it: the member table, the value list, the function's Notify, SettingsLink_, and the test observers. Plain TJNotify then just forgets the dying peer.

For the counted links I will keep the count only in the object's entry for the container. Link increments it. Unlink decrements it and removes the entry at zero, and does nothing if the entry is already gone because the object died. count looks there too, so it now takes a TJObject*. The container stores nothing. Its values name every linked object, so it must release every value before it goes, or objects keep an entry pointing at a dead container. I need to check that the destructors of the container holders clear their values first. The factory side changes in the objects' own header, where objects are kept in an intrusive ring instead.

Tests should show that link counts survive several values referring to one object, that unlink after the object's death is harmless, and that TJNotifyLink still tells its owner exactly once.